The behaviour of a pulsing (alpha-animated) platform as ground for the hero is not covered by any test. Whether the hero can stand on it should depend on its alpha: solid at zero or above 128, not solid from 1 to 128. This needs to be pinned down so later changes to the hero's per-frame controls keep that rule.

The level object tests already check that an invisible object is not drawn. Nothing yet states what an object's alpha means for the hero's support test. The rule I want to fix in place is this: a platform with alpha 0 or above 128 holds the hero up, and anything from 1 through 128 lets the hero through. The test also has to cover the edges: 0, 1, 128 and 129, plus a middle value and 254.

I'll write it as a table of cases with a SCOPED_TRACE on the alpha. Each case resets LevelObjectCount, adds one platform, clears StandingPlatform and runs HeroControls once. It then checks HeroUnsupported and whether StandingPlatform points at the added platform. That needs Movement.h included. The real HeroControls has not landed on this branch, so the test is registered DISABLED_ with a note, the same way as the new ladder-controls tests. It can be switched on once that function arrives.